The volume list only picks up new mounts when a mount notification arrives, or on every refresh while no notifications are followed. Notifications are delivered on the main run loop, so a process without one never sees a drive that is plugged in after startup. A mount whose facts or device name are not ready yet, because the device is still settling, is dropped and never looked at again. New mounts should appear on refresh without a main run loop, and settling devices should show up once they are ready.

Today `update` reads the mount table only when `mountsChanged_` is set or `mountObservation_` is absent. The main thread sets `mountsChanged_` from notifications, and the refreshing thread clears it. A failed read sets the flag again. That leaves two gaps. First, if notifications never run because there is no main run loop, a new mount is never listed. Second, `makeVolume` returns null for a path with no resources or no disk name. Nothing marks that path for another try, so it only comes back when some unrelated change forces another listing.

I will let the platform provide a change check that the refreshing thread polls on its own. It is a `ChangeCheck` from `mountTableChanges()`, which on Linux is backed by a `MountTableCheck` on the live source. I take it in the constructor, before the first listing, because it answers for the time since its previous call. In `update` I evaluate the check and `mountsChanged_.exchange(false)` as separate statements on purpose. If they were combined with `||`, the short-circuit could skip one of them. Its stale "yes" would then force a needless second listing on the next refresh. A null check counts as changed.

I also need a `listAgain_` flag. `addMountedVolumes`, the listing moved out of `update`, sets it from whether the read failed. `makeVolume` then sets it after that, because the order matters, whenever facts or the disk name are missing. A stated non-browsable mount stays refused for good and must not trigger another listing. The header needs the new members and updated comments.

Tests should pin down several cases:
- A change check that says yes with no notification adds a mount.
- A path whose disk name first fails and later succeeds is added on a later update.
- An unbrowsable path does not keep causing listings.
- A failed read lists again.
- Both signals are consumed on every update.